Free (list-directed) writes should produce a whole record even when it is longer than any buffer the writer uses internally. That includes many numbers that run past a buffer's end, a text item longer than a buffer, and numbers after it. Writing to a record sink must give exactly the same single record as formatting the same list to text. Long output must not be cut, split or garbled.

Today append_real builds each finite real in a local 64-character buffer. It converts with std::to_chars for single precision or shortest_real_text for double, then searches the result for 'e' to patch it before appending to a std::string. I want the free writer to format reals straight into the writer's own buffer instead. So I split shortest_real_text into a private shortest_chars that takes the exponent letter and reports whether the text is a whole number. That saves the second scan. put_list_real then writes NaN, Infinity with an optional sign, or the shortest text with E and ".0" after a whole number, at a pointer with 64 characters of room. The cost of writing in place is that the writer has to make sure that room exists before each number. It must also carry a record across buffer fills rather than assume it fits.

The risky spots are a number starting near the buffer's end, a text item bigger than a whole buffer, and numbers that come after such a text. The test should pin these down. I'll use 90 varied ints, a 700-character text, then 2.5, -7.0 and 1e-20. It checks that write_list to StringRecords yields exactly one record equal to the expected string, and that list_text gives the same. That also fixes the real forms "-7.0" and "1E-20".